Status-dump numbers such as CPU percent and memory size are locale-sensitive. Under a German locale, "12.5%" or "1.5GB" could come out with a comma as the decimal separator. These strings are read as fixed text, so they should use a dot no matter which locale the process runs under. A test should hold that in place.

The status-dump formatters, processSummary, formatCPUPercent and formatByteCount, already have threshold tests. All of those tests run under whatever locale the test process starts with, which is usually the "C" locale. If any formatter uses printf-style or stream formatting that respects the global locale, a user with a German locale would get "cpu=12,5%" or "mem=1,5GB". The existing tests would never catch that. I want to force a German locale for one test, and I'll use a shared scoped helper, ScopedGermanLocale. The same helper serves the geometry, coalescer and agent-status tests that need the same guard. The test asserts that the locale really became active, so it can't pass silently when that locale isn't installed.

The test should pin down two things. One is a full processSummary line with a fractional CPU value and a gigabyte memory value: "pid=7 cpu=12.5% mem=1.5GB" for 12.5 and 1610612736 bytes. The other is formatCPUPercent(0.05) giving "0.500‰", which checks the small-value per-mille path. If either fails, the formatter itself probably needs to change to format independently of the locale. That still needs a look.